Saving and loading ".dup" result files takes its comparison mode from the global settings instead of from the engine doing the work. A caller should be able to say which mode a file is read or written in. A test should also be able to load music tags without touching global settings.

Today TScanEngine::SaveToFile and LoadFromFile decide things from shared state. They check GetActiveScannerPlugin to refuse file-system plug-in results. LoadFromFile builds its TResultReader from Settings.FComparisonMode and uses Settings.IsMasterSelectMode() for the master-select warning. So whether music tags come back depends on a global. The MusicTagsSurviveOnlyInMusicMode test has to call Settings.SetComparisonMode(3) to see them.

I'll give both methods an explicit std::uint8_t Mode. Inside, they use FindScannerPlugin(Mode), TResultReader(AFileName, Mode) and IsMasterSelectMode(Mode). I'm not defaulting the parameter, because a default would hide call sites that still lean on the global. Each caller passes what it means: here EngineSaveToFile and EngineLoadFromFile pass gEngine->CompareMode(), and so do the AutoSave hook, the command-line tool and the tests. The header comment should explain the mode. The music-tags test can then load with cmMusicTags directly. Other tests should still show the same results when they pass CompareMode(): empty results, left-out counts, and the refusal of empty paths in every mode.